On high-density screens (device pixel ratio 2 or 3) the built-in cards look soft and blurry. Faces, jokers and card backs are drawn only at the table's base card size and then enlarged by the window system. The built-in card sheets should be producible at two or three times that pixel density, so the table can show crisp cards on such screens. Layout must stay in the same card units. The transparent corners must still key out correctly. At the ordinary density the sheets must come out exactly as they do today.

Today every step of building a sheet assumes one pixel per card unit. BlankCard allocates a CardWidth by CardHeight image and paints the rounded outline in those units. Face renders the SVG element into a canvas one row taller and then calls DropOneRow. Joker paints the Nicu art and an antialiased inside mask at card size and combines them with DestinationIn. FinishCell walks CardWidth by CardHeight pixels, keys the corner boxes and flattens the inside onto white. MakeSheet tiles sixteen cells at CardWidth and CardHeight offsets. Nothing can give more pixels than that, and that is the cause of the blur.

I am threading an integer scale through all of these functions and not upscaling finished sheets, because an upscale cannot add detail. The drawing code already works in card units, so for BlankCard, CardBack and Joker the change is to allocate images scale times larger and call scale on the painter. The rounded rect, clip paths and art rectangles then stay as they are. Sizes come from CardWidth * scale and CardHeight * scale. MakeSheet tiles at those sizes too, so the sheet grid keeps its layout, only finer.

Joker needs care. The art painter is scaled, but the mask image is built at device size by its own scaled painter. Before drawing the mask back at 0,0, the art painter's transform has to be reset, or the mask would be enlarged a second time. In FinishCell the corner test must stay in card units, so it asks InCornerBox about x / scale and y / scale while reading pixels at full resolution. I compute it once as corner and use it for both the key test and the opaque-corner branch. The source for FinishCell has to be at the same scale as the output, and every producer handed to it returns a scaled image.

Face is the odd one. At scale 1 it keeps the render-one-row-taller-then-drop-a-row path, so the ordinary output stays the same. At larger scales I render the element straight into the full device-size rectangle. As the comment puts it, the one-unit squeeze of 96 into 95 does not show once there are enough pixels, and this avoids making DropOneRow scale-aware.

Other parts have to follow. CardBack needs the same scale parameter and painter scaling, and the built-in loader has to pass a scale down. On the table side the cut-out cells, the shadow and the tiled picture need a matching device pixel ratio. Rectangles into them must be converted to device pixels, and the widget has to pick an art scale from the screen ratio and redraw when that changes. Ratios between art scales, such as 1.5, probably need the finer picture smoothly reduced. Scale should be clamped to a small range on the table side, and only the built-in art re-decodes when the scale changes. A caller that hands in its own art decides its scale itself.

A test should check that MakeSheet at scale 1 gives the same pixels as before. At scale 2 and 3 the sheet should be four cells by four at the scaled size. Corner pixels outside the rounded outline should be the transparent key across the whole scaled corner box, and no pixel outside the corner boxes should be the key. Joker cells should show their art clipped inside the outline at every scale, with no doubled mask.